The character-flipping loop in the signed property string test wraps its outer loop in braces even though that loop's body is a single inner loop. It should match the nested-loop style used elsewhere, with no change to what the test checks.

The test builds a signed string with Signed and walks every character index. For each index it flips, in turn, the low byte (u'\x0001') and the high byte (u'\x0100') and expects VerifySignedPropertyString to return a value below zero. The streamed message names the character and the flip. The outer loop over i holds exactly one statement, the inner range-for over the two flips, so its braces add an indentation level and a closing line but do nothing.

I am only removing the outer braces and leaving the inner loop's braces alone, because that body has several statements. The indentation already lines up without the braces, so the inner loop's lines stay as they are. The expectation, its bounds (i < text.size()) and the flip values all stay the same, so coverage of every character and of both bytes does not change. Nothing else needs to change. The existing assertions still pin the behaviour, so no new test is needed.